The sunfish in the animated fish collection looks dull and stiff next to the others. It is a flat grey, its tall fins barely move, and apart from a gentle fin scull and the small pectoral fin nothing about it animates: the body never rocks, the mouth is a fixed dot, the eye never blinks and the frilly back edge is static. I want the sunfish to read as a lively, round, silvery-blue fish that visibly rows with its two tall fins, rocks gently as it swims, opens and shuts its mouth, blinks once per loop, and has a ripple along its frill, matching the charm of the other fish.

Right now `sunfish` works from `swing(t)` alone. It paints the body in one grey (`0xA4B6C9`) with its tall fins in `darker(grey, 0.12)`. The two tall fins lean by `0.28 * s`. The frill radii alternate between 58 and 64 but never change over time. The mouth is a fixed 5 by 6 ellipse. `eye` is called with a final argument of 0, so it never closes. The only other motion is the paddle fin angle, `0.9 + 0.3 * s`. Across a loop that amounts to a slight fin wobble. Combined with the flat grey, that is why it looks lifeless.

For the look, I'm replacing the grey with a small palette: a silvery blue body (`0x86AEE0`), a deeper fin blue (`0x5E86C8`) and a paler belly (`0xEEF4FC`). The frill, tall fins and paddle fin all share the fin blue. I'm widening the belly ellipse a little and raising its opacity to 0.9. The belly's highlight spots become lighter blue, and I'm adding a second sparse set of lavender spots (`0xC9A8E8`) for some shimmer. A `gloss` streak after the ink outline should make it feel rounder and shinier. Each tall fin also gets a lighter rib line drawn with `inkLine`, so the fin's shape still reads when it swings wide.

For motion, I'm pulling in `pulse(t)` alongside `swing`. The whole fish gets a small rotation, `0.07 * s`, applied around about (100, 118), which is the body's centre at `b.cy`. Rotating about that point rocks the fish in place instead of swinging it around the origin. The fin lean goes up to `0.5 * s`, and the fin anchor moves slightly to x = 140 so the bigger swing still looks attached to the body. The frill radius picks up a `3 * sin(2πt + i)` term. Because it is a full sine period in t, the ripple loops seamlessly, and the `+ i` phase makes it travel along the edge rather than breathe uniformly. The mouth ellipse grows with `p`, so it opens and shuts. The paddle fin's swing goes up to `0.45 * s`, and the eye gets a little larger.

For the blink, I could drive it from a continuous function, but a short window is simpler: the eye closes for t in [0.5, 0.56). That is one brief blink per loop, and it isn't tied to the swing phase, so it lands mid-stroke rather than at a fin extreme. The window is half-open, so a frame at exactly 0.56 shows the eye open. I'm assuming the last `eye` argument means closed when it is 1 and open when it is 0. I still need to check that against the eye helper's signature.

The rocking transform is applied straight to `cr` without a save and restore inside `sunfish`. That is only acceptable if the caller saves state around each fish draw or resets the matrix per frame. I need to check the call site before relying on it. Otherwise I should wrap the body in `cairo_save`/`cairo_restore`. Nothing else in this function needs to change. The palette helpers `hex`, `lighter` and `gloss` are probably already used by the other fish.

A useful test renders frames at several t and confirms three things. First, the frames at t = 0 and t = 1 match, since everything here is periodic in t, assuming `swing` and `pulse` are periodic too. Second, the blink frames only fall inside the stated window. Third, the fins and frill stay within the canvas at peak lean and peak rock.